The fuzz targets' file-system guard only aborts when the control writes outside the one download folder. That folder is shared with every other program, so the control removing a file there that it never wrote itself should also count as a fault. The guard should abort so the fuzzer reports the input that led there.

The guard today checks one thing. Each of create, append, rename and remove calls requireWritable, which only asks whether the path sits directly inside the writable folder. A remove of any file there passes and is forwarded to the in-memory files_. Another program's download in the same folder could therefore be deleted without the fuzzer noticing. To catch that, the guard needs to remember what the control itself put there. I keep a std::set of paths in the header and add to it on create and on the destination of rename. Keys are lower-cased with asciiLower, because Windows names compare case-insensitively. The header comment also needs to describe the new rule.

In remove, I abort with a message only when files_.findFirst reports that the file exists and it is not in the set. Removing a missing file stays harmless. Files the control only appended to are not added, so an appended-to file that the control neither created nor renamed into place still triggers the abort on removal. I don't drop entries on remove or on the rename source. A stale entry only risks missing a fault, never a false abort. A test should seed a foreign file in the folder and expect the abort when the control removes it. Removing a file the control created, or renamed into place under different case, should go through without an abort.